The printer's memory file is still mishandled in three cases. A symbolic link that points to itself, left where the memory should be, is not reliably treated like the FIFO or folder cases: printing a check afterwards must be refused with "memória não pôde ser lida", with no sheet written and nothing put in the memory's place. A report whose earlier lines were renumbered by hand under a correctly numbered last line must be kept whole. And if the memory file is deleted after a fast start from the report's last line, that check must stay as the first line of a fresh report.

The existing test for memories that are not regular files covers a path that is gone, a FIFO and a folder. For the FIFO and folder it expects storing a payee to be refused and nothing loaded. It does not check what a later check print does, or whether the printer quietly replaces the odd object with a fresh file. A link pointing at itself is a new shape of the same problem. Opening it probably fails with a loop error rather than "not found", and the code has to treat that as an unreadable memory, not as an absent one that can be started fresh. That distinction is what I need to keep.

So I add the link loop as a fourth case that expects zero from IncluiFavorecido. For every refused case I then pin the check path too. I lstat the memory path first, note the sheets present, and call ImprimeCheque. It must return 0, and the log's last line must end with " = 0 ; memória não pôde ser lida". The sheet list must not change and FechaPorta must still return 1. Afterwards lstat must report the same inode and mode. I use lstat, not stat, so the link itself is compared and not whatever it resolves to. If the write path renames a temporary file over the memory, the inode check catches it. The printing code probably needs to check readability before it consumes a sheet.

The second problem is in the fast start. As I understand the earlier comment, a printer reads only the report's last line when that line's number says how many came before it. The hand-numbered cases so far all had a last line numbered 1, which already forces a full read. But a report numbered 1, 1, 3 or 2, 1, 3 has a last line that looks right while the earlier lines are not what the printer would write. The fast start cannot tell at open time without reading everything. What matters is the first change. When the printer rewrites the report, it must find the earlier lines as they are and read the whole memory. It must not rebuild from the remembered last line again and lose or renumber checks. I add both numberings to the existing table and rename the test to say the report is kept whole whatever the hand numbering.

The third case is the memory deleted after a fast start from three printed checks. The printer then only knows the last check, 3,00 on sheet 000003. I want it kept as the first entry of a report of its own, numbered 1, because the printer cannot reconstruct the two before it. I test two routes. In one, a payee is stored first, and the rewritten memory must end with the Relatorio section holding exactly "1=000003-cheque.txt|…". In the other, the checks are dropped at once. In both, reportEntries shows that single check. The first CancelaRel("U") returns 1 without logging "relatório vazio". The second returns 1 and logs " = 1 ; relatório vazio". The file then ends with an empty Relatorio section, and after a reopen the report is still empty. Payee slots survive only in the route that stored one.

The edge I watch is the lost-memory path reusing the fast-start state blindly. Keeping the last line's original number 3 would leave a report that claims two lines before it which are not there. A later fast start would trust that. The "1=" assertion pins this.

The production code that opens, loads and rewrites the memory needs a look for all three. I also need to check that makeFifo-style helpers and the test's cleanup handle a dangling self-link.